When zef-render builds a flow from its command-line arguments and reports landmarks, those landmarks ignore the settings given with --set and the circulation the cylinder-circulation flow implies. The lines follow the arguments, but the landmarks fall back to defaults. For example, a larger cylinder radius or a faster stream still gives landmarks computed for the default values. Landmarks should match the flow actually built.

In the flow construction file, the settings a flow is built with come from a private helper in an anonymous namespace. It copies the request's settings and, for a cylinder flow, sets cylinder.withCirculation from the flow's circulation. Only flowConstruction uses it. The landmark code works out integer settings and the circulation flag from recorded steps, then from velocity readings, and otherwise from the setting's default. A construction built straight from arguments has its settings nowhere in the steps, so it lands on defaults. To fix this, I move the helper out of the namespace as flowSettings and declare it in the header, so render can pass the built settings to landmarksOf. I also guard against a null flow, because for a superposition the request's flow is empty and render now calls the helper for it too.

Render passes empty settings when reading a file, since the file's steps already record its settings. The landmark side needs latestInteger and latestWithCirculation to take the built values, keeping range clamping. The tests should go through parseRenderArguments and check textbook stagnation points, surface speeds, half-widths and velocities for each flow, including the --set variants.